Trace rows are printed straight to a C file handle and nothing checks whether the writes worked. If the disk fills or the trace file otherwise fails partway through a run, the program can still report success over a trace that was cut short. Replays already avoid this by having every write and the close checked. Traces should get the same treatment, so a failed trace write is reported. The row format must not change, rows must stay fast to produce once per tick, and the row text should be testable without going through a temporary file.

Today writeTraceRow takes a std::FILE* and calls std::fprintf for the row. The finite case passes the values straight to printf. The non-finite case routes each float through TraceNumber so NaNs and infinities come out a fixed way. Neither call's return value is looked at. The row logic is bound to a stdio stream, so the caller cannot put it behind the checked writer it already uses for replays and frames. OutputFile checks each write and the close, and records the first failure with a message.

I'll split formatting from output. The function becomes formatTraceRow. It snprintf's the same two format strings into a caller-supplied buffer and returns snprintf's result, so the caller can pass the bytes to OutputFile::write. I considered three alternatives. Returning a std::string would allocate on every tick, and a trace row per tick is part of most replays. Passing an OutputFile into the row function would tie this header to the io layer. A printf-style member on OutputFile is probably useful elsewhere, but the row logic would still be split across two format strings living in the caller. A stack buffer keeps the row allocation-free and at printf's speed. The formats, the %.9g and %.17g choices, and the NaN handling stay exactly as they are.

The buffer needs a stated size, so I'll add traceRowCapacity = 320. The worst case is a 20-character idle count, two 11-character ints, eight floats of up to 15 characters such as "-3.40282347e+38", and a 24-character double such as "-1.7976931348623157e+308". Add 16 hex digits, 12 commas and the LF, and it totals 215, comfortably under 320. snprintf returns the length it wanted rather than what it wrote, so the caller should treat a result that is not positive or not below the buffer size as an error. It must not write the result blindly. The caller now has to open the trace through OutputFile, write each formatted row, and check close. That main-program side still needs working through, and OutputFile's comments should list "trace" among its kinds.

The existing tests read the row back from std::tmpfile. They become a helper that formats into a traceRowCapacity buffer and expects a length above zero and below the buffer size. The helper should also accept idle and tick, so one test can push every field to its widest value. That means long long min, int min for tick and score, negative float max everywhere, and negative double max for the radius. The test should pin the exact row length of 215 and the leading bytes, so the capacity claim is checked rather than assumed.